The folder check names what is wrong with a picture folder but rarely says what to do about it. A user who reads "photo.bmp: not a picture the game can read" cannot tell that it is really a PNG with the wrong extension. "dog.wav is missing" does not say that pikora-pack can make the voice. A file whose name holds a line break breaks the report's layout and goes unreported, though Setup cannot hide it. Each fault should say what the game will do and, where there is a way, how to fix it.

Today the checker's messages stop at the diagnosis. The missing voice reads "no voice: dog.wav is missing". The too-wide picture ends at "the game shows at most 8000". The ten-channel wave ends at "plays at most 8", and the silent wave is just "it is silent". A PNG saved as photo.bmp gets the same generic "not a picture the game can read" as an empty or broken bitmap. The folder-level fault for fewer than 2 pictures in play already describes the effect, and I want it to point at a remedy too. I am changing the contract in the header comment of checkFolder. A fault also covers a picture Setup cannot take out of play, and every message ends with how to put it right where there is a way.

The remedies differ by cause. When a picture or voice is present and plain but unusable, the fix is to make it again from its source: "; remake it with image: in a word list" or the voice equivalent. A missing voice says "make it with voice: in a word list, or let pikora-pack speak the word". A silent recording has no source to rebuild from, so it says "the learner hears nothing; record it again". A folder named dir.bmp gets only the effect, "the game leaves its button blank", because there is nothing to remake. I keep the remake suffixes as two constants so the wording stays identical everywhere.

For the mislabelled picture I want to name the real format. I could ask Qt's image reader to guess, but the check deliberately judges pictures with the game's own loader, and what Qt can decode probably depends on installed plugins. Instead I read the first kilobyte through openRegularFile and match signatures: PNG, JPEG, GIF, WebP (RIFF with WEBP at offset 8), TIFF in both byte orders, and "<svg" anywhere in the head. Those are the kinds pikora-pack accepts. If none match, the old generic message stands, so empty.bmp and broken.bmp still read "not a picture the game can read".

Line breaks in names are the subtler case. shown() only decodes UTF-8 today, so a name like "line\nbreak.bmp" splits a report line. I split that helper. decoded() stays the raw conversion. shown() escapes \n and \r and writes other control characters and DEL as \xNN. The housekeeping filter in findFiles has to compare raw names, so it moves to decoded(). Otherwise an escaped name could never match. Such a picture is itself a fault, because .hidden holds one name per line and Setup cannot take it out of play. The message says so and ends "rename it". Its paired .wav is fine and reports nothing.

The test needs to pin the new texts row by row. The PNG row should expect "a picture in PNG named .bmp". The wide row ends in "\n" so nothing trails the remedy. The line-break row shows the escaped name and also ends at "\n". The dir.bmp check becomes a check for the full sentence up to the newline. The summary moves from 26 pictures (23 in play), 22 voices, 20 faults to 27 (24), 23 voices, 21 faults for the added pair. Messages I leave alone, such as those for long.wav, huge.wav and blip.wav, keep their expected text.

Elsewhere the pack tool's own errors, such as sox's read failures, still need a look so their wording lines up with these remedies. Any other caller of shown() that relies on the raw text should be checked too.